Every call to a method wrapped by our locking decorator goes the generic way. It reads the object's lock attribute, looks up `acquire`, and does the same lookups again for `release`. This holds even when the lock is a semaphore-backed lock whose slots and methods we have already learned. For a hot method the lock bookkeeping costs more than the work it guards. Uncontended calls on an object whose lock is already cached should take and release the lock with almost no overhead. Contended calls, calls on fresh objects, and unusual lock types must behave exactly as they do today.

Today `locked_call` always runs the full sequence. With `kCreate` it calls `ensure_lock`, and then `acquire_lock` fetches the lock and acquires it through the general machinery. After the method returns, `release_lock` does `g_lock_slots.get(self, n.__lock__)` and `call_release`. `call_release` already calls the SemLock's C `release` directly once it recognises the bound method, but it still pays for the attribute read and the method lookup on every call. The slot caches do know the answers: the lock's location on `self`, and a `method` that is the SemLock's own, learned when an acquire was tried. We just never ask them cheaply.

I want the slot cache to expose a read that never runs code. It should give back the borrowed value when the learned slot answers, and null with no error otherwise. I'll add `peek` to the cache class for that. From it I can write a helper that chains two peeks, the lock on `self` and then the acquire (or release) method on the lock. It accepts the result only if `is_bound` matches the SemLock's `PyMethodDef`, and then returns `bound_self`. No Python code runs in the chain, so the borrowed pointers stay valid until I call something.

For acquiring, I call the C acquire with block set to false. I use the fastcall signature when `g_semlock.fastcall` is set, and otherwise the keywords form with the `g_semlock.no_block` arguments. A non-blocking try is the right first step. If it succeeds, the common case is done. If it fails, I don't want to copy the blocking and GIL-dropping logic here. I hand off to the existing `wait_for_lock(f, self)`, which probably already handles waiting correctly. When no semaphore was found at all, the generic `ensure_lock` plus `acquire_lock` path runs unchanged; that is `wait_or_acquire<kCreate>`. The result counts as taken if it is `Py_True`, and otherwise `PyObject_IsTrue` decides, with -1 propagated as failure. For release, the same lookup runs against `g_release_slots`, then the C release is called directly. If that lookup misses, the old lookup-and-`call_release` path runs.

The subtle point is lifetime. The semaphore pointer is borrowed, but SemLock acquire can run signal handlers. A handler could replace `self`'s lock and drop the last reference. So I take a strong `Ref` before calling in, both in acquire and in release. The acquire and release caches are independent. A call can therefore acquire through the fast path and release through the generic path, or the other way round. Both paths reach the same lock, so that is fine. An object whose lock doesn't exist yet, or a lock of another type, misses the fast path and keeps its current behaviour, including creation under `kCreate`.

Tests should cover these cases. Repeated calls on a semaphore-backed lock must still serialise across threads. A contended call must block and then proceed through the wait path rather than fail. The lock attribute may be replaced between calls, or be a non-SemLock object, and the decorated method must still use whatever the attribute holds. The first call with `kCreate` must still create the lock. A signal handler that swaps out the lock during acquire must not crash. Errors raised from acquire or release must surface from the call.